While a camera is connecting, pressing Escape should leave the connecting screen the way the screen's Quit button does, so the user can get back to Home even if a camera hangs the attempt. Today Escape does nothing there. Closing the window must still end the program afterwards, even while the attempt keeps running behind the Home screen. The hang test should cover this.

The Escape handling relies on backButtonOf, which looks for a way back on the top screen. Its isBack predicate accepts "back", "share.cancel", and ids longer than 5 characters ending in "_back", ".back" or "_edit_cancel". The connecting screen's Quit button probably has an id ending in "_quit", so the search never finds it and Escape is ignored there. I'll add "_quit" to the suffixes and add to the comment. That is narrower than special-casing the connecting screen, and it fits how the predicate already matches edit-mode Cancel by suffix. The catch is that any other "_quit" id longer than 5 characters now counts as a back button too. That probably needs a check across the screens.

In the hang test, CloseDuringAHangingConnectionEndsTheProgram now loops over plain behaviours. I'll turn them into cases that each carry a script tail. FloodData keeps the plain close. TrickleInitAck presses Escape after the two-second hold and waits up to 30 for Home to be the top screen. Only then does the script end and close the window. The test then pins down two things: Escape reaches Home while the handshake still hangs, and closing from Home with the attempt still running does not leave the program stuck past kGenerousSeconds.